The Help button and the About window's link both send the user to a hard-coded web site that does not really serve a help page, and if nothing on the desktop can open an address, the program fails silently. Help should instead open the help page installed beside the program, using the desktop's default handler. If that page cannot be opened, a message should tell the user where the file is. The About link should show and open the project's web address when the build provides one. Otherwise it should read "Help" and open the same local page.

Right now `MainWindow::helpClicked` hands a fixed help address to `m_platform.openUrl`. `AboutWindow::linkClicked` opens the label's text, or falls back to `AboutWindow::kSiteAddress`. The label's text comes from the form. The About tests pin both remote addresses, and the layout table expects `Label1` to read the site address. `Platform::openUrl` returns void, and its comment says failures are not reported. So when no handler opens the address, the user sees nothing at all.

The root problem is that the program points at a site it cannot count on. The help content belongs with the program. I'll add a small helper, `HelpPage::open`, that both callers share. It locates the help page under the program's share directory, turns the path into a file URL, and hands that to the platform. If the platform says nothing opened it, the helper shows a message that contains the path, so the user can open the file by hand.

For that to work, `openUrl` has to report failure. I'll make it return bool across the board. `QtPlatform` returns what `QDesktopServices::openUrl` returns. `ScriptedPlatform` records the call as before and returns a flag that tests can flip with `setUrlsOpen`, defaulting to true so existing tests keep behaving as they do. I could have checked for the file's existence myself instead of trusting the handler, but that would miss the real failure case, where the file exists and nothing can open it.

The web address becomes a build setting, `SCRIVLET_WEB_ADDRESS`, replacing the hard-coded constant. It may be empty. When it is set, the About label shows it and a click opens it. When it is empty, the label reads "Help" and a click goes through the help page. In the tests I derive `kHasWebAddress` from `sizeof` on the macro's literal, since an empty literal has size one. That lets the same test source hold under either build configuration rather than assuming one. The layout table takes `kLinkText` for `Label1`. I'm also reflowing that instantiation, with no change to its other entries.

The test needs to know where the help page lives in the build tree. So it expects a file URL for `SCRIVLET_BUILD_DIR "/share/scrivlet/help.html"` and opens that file to check that it carries the "Scrivlet Help" title. This means the build has to define `SCRIVLET_BUILD_DIR` for the tests and copy the page into that place. That still needs a look in the build scripts, along with where the helper resolves "beside the program" so that it finds the build-tree copy when the tests run. The e-mail label should keep opening nothing, and the test still expects exactly two opened addresses.

The renamed test then pins down the following. Help opens the local page's file URL. The About link opens either the web address or that same URL. No message appears while opening succeeds. After `setUrlsOpen(false)`, a second Help click produces exactly one message, and its text contains the page's path. I'll print the message on failure so a mismatch in path formatting is easy to diagnose. Finally, the window closes cleanly, as in the other tests.